The backup job and the scheduled backup each drive the archive writer themselves. Each opens the archive, plans content and skips its own output files, so the storing logic lives in two places that can drift apart. The command-line host also finds the "Create archive" step and the creation failure by comparing log text, which breaks as soon as a wording changes. I want one shared backup run that both front ends drive, reporting what happens as structured events. Each host should then word and count those events itself, and the wizard's log should keep reading exactly as it does now.

Today the job header exposes the pieces of a run: openArchiveForRun opens or prepares the archive and begins the transaction, the two planContent overloads hand files to the writer's encoders, and OutputFileMatcher keeps the archive and its SQLite companions out of the backup. BackupJob uses these in a void runSteps and in onChunk, and sends every line through log() to m_host.jobLog. The scheduled run includes this header just to reach openArchiveForRun and an ArchiveWriter of its own, so it repeats the sequence the job already owns. The command-line host only receives strings and log marks. It swaps the line "Create archive" for "Update archive" and counts a failure when the text equals kCreateFailedLine. Both checks depend on exact wording.

The root cause is that the run and the job's wording are the same thing. I split them. The sequence moves to a run type in backup/backup_run.h that reports events to a BackupEventSink. The job and the scheduled run then drive that run in their own order. The opening, planning and matching helpers leave this header along with the archive_writer and file_scanner includes. Wherever they end up, probably beside the run, any remaining caller needs a look.

BackupJob becomes a private BackupEventSink. Only the run it owns can feed it events, and outside code cannot. Its backupEvent override does the job's counting first (m_itemsFailed is new) and then forwards the event through report() to m_host.jobEvent. runSteps now returns backup_event::Finished. A failure that ends the run propagates instead, with the run's writer already destroyed, so its open transaction is rolled back. The Cancel contract in the header comment does not change: it is tested at the same points, the commit still happens, and a file cut short is left out whole.

On the host side I add jobEvent as a virtual with a default rather than as a pure function. The default shows the wizard's view: the lines of jobLogLines, a Progress event as percentage and status text, and the end as its lines followed by jobFinished. The wizard host therefore needs no new code. jobLogLines is a free function returning JobLogEntry values, so an override can reuse the same words instead of copying them. It returns nothing for Progress and, probably, nothing for events that only concern the run's own outputs. I choose this over keeping text matching because the CLI can now test the event itself. It treats StepStarted with BackupStep::Open as the update line, and Finished with BackupOutcome::CannotCreate marks every line of that end as a failure. It keeps jobLog for its own lines.

The scheduled run does not go through the job at all. It has its own item log and its own wording, and it passes its log file as an extra output to skip. Sharing the run rather than the job lets each front end keep its own words. The remaining edge cases are a Progress event with a zero total, which percentage() has to handle, and an end event whose lines must all reach the host before jobFinished.

Tests should pin down several things:
- the lines jobLogLines produces for each kind of event, with none for Progress;
- the default jobEvent order of lines, then jobFinished, exactly once;
- the CLI showing "Update archive" on the terminal while saving "Create archive" to its log file;
- a CannotCreate end being counted as a failure;
- the job's failed-item count matching the failure events;
- a cancelled run still committing what it stored before the Cancel.